When an error is both the status text and a message box, for example "Error:Overtime!", the console prints it twice. It appears twice in a log, and on a terminal it stays on the progress line under the message. It should show once.

Right now `Console::Progress` prints a text when it is not on a terminal and its digit-blanked shape differs from `lastShape`. `Console::Message` always erases the line and prints the text whole. When a failure reports the same string both ways, a log gets it on two lines. On a terminal, the message is printed above the progress line, and the entry's `text` still holds the error, so probably the progress line repeats it.

I handle the two modes separately. On a terminal, the message should stay, because the progress line gets overwritten anyway. So when `entry.text` equals the message, I clear it and the line under the message is left empty. In a log, the progress line has already been written, so the message is the copy to drop. Comparing against `lastShape` would be wrong, because it holds a blanked shape. Instead I add a per-entry `lastPrinted` string. Only `Progress` sets it, and only when it actually prints. `Message` skips its text when it matches, then clears the field so a later identical message still prints. The `EntryFor` initializer needs the extra field, and the class comment should state the rule.

A test should pin down both modes. The log should hold the text exactly once. The terminal output should show the message kept, with an empty progress line after `Finish`.